Several source lines, including the two error returns in createEmptyFile, run past the line width the rest of the code keeps. They should be wrapped to match the project's usual formatting so style checks and reviews stay clean, with no change in behaviour.

createEmptyFile opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. If the open fails, or the explicit close of the released descriptor fails, it returns a failure wrapping sysError with the message "failed to write empty file {}". Each of those two return statements sits on a single line that is too long. The same problem shows up across the other file helpers: long openat2 calls, fchownat checks, ternaries and one-line function bodies. These are probably what the formatter flags at a column limit of about 100.

I only re-wrap. The base::wrap argument moves onto a continuation line under base::fail, and the message text and error values stay exactly as they are. The duplicated wrap call suggests pulling out a small helper, but that would change structure in what should be a formatting-only pass, so I leave it alone. No new test is needed. Existing tests should pass untouched, and running the formatter again should leave these files unchanged.